The study list shows each entry's own fields: weekdays, date, time, duration, book, start, details, amount and total. It does not show when an entry will finish or how it stands today. A user who wants to know whether an entry is finished, running or still to come has to work it out by hand. The list should show each entry's last study day and its current status, with headers in Hebrew and English.

The list frame now shows nine columns, one per entry field, under nine header labels from LblLstDays to LblLstOf. The add button sits in its own grid column beside the list. I am adding two columns after the entry's own: an end date and a status. That makes eleven columns, so kColumns is kEntryColumns plus two. The status depends on the day it is measured against, so showRows takes today's day number as an argument. The main window's callers need to pass it. CmdClear_Click should route through UpdHebrewList rather than repeat its steps. Entries that follow another entry take their start day from the plan links, so the frame remembers which row each one follows. The frame also keeps the statuses it computed, so switching language can redraw the status text without recomputing it.

Eleven columns at the old widths would be too wide. I narrow several of them and widen the minimum list width. The add button moves under the list with the row commands. The main window test has to pin down eleven columns and the new header names, LblLstEnds and LblLstStatus, in order. The accessibility test needs the same header list, and the display test needs the new width string, "1050;1100;800;800;1000;1100;1800;700;650;1100;1650".